Today the command-line `get` command places downloaded subtitles as the service sent them, even when their timing is off against the video. Users must run a separate sync step afterwards. It should be possible to ask `get` itself, with a `--sync` option, to check each placed subtitle against the video's speech and fix its timing when sure. The option should be documented in the command's usage line.

The command table here lists each CLI command with its usage synopsis, description and handler. The `get` synopsis currently stops at `[--refresh] [--json] PATH...`. The `get` handler is gaining a `--sync` flag. That flag sets `prefs.fixTimingAfterDownload`, measures each placed subtitle and, when a fix is advised, fixes it with `TimingCheck::Previous::Discard`. So the short synopsis should name the flag too, placed between `--refresh` and `--json` to follow the order of the detailed help. The longer explanation lives in `printUsage`, so this line only needs the bracketed option.

I keep the entry's description and handler (`runGet`) as they are. Only the synopsis string changes. I still need to look at whether anything, such as a help test or documentation, compares the usage text verbatim. A test could check that the `get` usage line mentions `--sync`. It could also check that `get --sync` is accepted and not rejected as an unknown option.